When the single-step replay window is open, resting the mouse on its buttons (step, go, cancel) shows no hint in the main window's status line. Hovering over controls elsewhere does show one. The hints should appear there too, so the user can tell what each button does during a replay.

TEinzelSchritt is a QDialog, and therefore its own top-level window. When the mouse enters one of its buttons, Qt builds a QStatusTipEvent and sends it up the parent chain. That propagation stops at the window boundary, so the event ends at the dialog, which has no status line. The main window's status line, which the test reads through form.Panel1, never sees it. I could set status tips on the buttons some other way or have each button write to the main window directly. But overriding event() in the dialog is one small place that catches every status tip. It forwards the tip to parentWidget() with QCoreApplication::sendEvent, and from there the normal propagation can reach the status line. All other events still go to QDialog::event.

If there is no parent, the dialog keeps its default behaviour. The header needs the protected override declared. A test should send a QEnterEvent to window.CancelButton during the replay and expect the status line text to equal "Abbrechen".